The archiving code queues many pipeline steps that have no worker work, only a completion that must keep its place in the order. It spells every one of them as a submit with an empty work argument. The extraction side has its own private helper for exactly this, declared only in its own file. The result is two spellings of the same idea and noise at each call site. The wanted outcome is one shared way to queue an order-only step that both archiving and extraction use. That keeps the intent readable at every site and stops the two sides from drifting apart.

In the archiving code, every step that only needs to run on the pipeline's own thread in order is queued as `c.pipeline.Submit({}, ...)`. There are many of them. ArchiveFile uses one to leave a file out when OpenRead fails, one to begin the file in the stream, and one at the end to carry the read status into the record's problem and call EndRecord. SubmitStream uses them to open the stream, to leave out unstorable names and to finish the stream. ArchiveTree uses them to set the status and to leave out folders that cannot be listed or whose stored path is too long. The empty braces are the only sign that these steps do nothing on a worker, and a reader has to know Submit's contract to see that the completion only holds a slot in the order.

The extraction file already met this and wrote a free function, `Then(ChunkPipeline&, completion)`, with a comment saying a step with nothing to do on a worker keeps its place in the order. It lives only in that file, so archiving cannot use it. The real need is that the idea belongs to ChunkPipeline itself.

I'll add a `Then` member on ChunkPipeline that forwards to `Submit({}, std::move(then))`. Its comment will explain that the completion only keeps its place. I prefer this to moving the free function into a shared header, because as a member it reads naturally as `pipeline.Then(...)` next to Submit and Drain. It also keeps the ordering contract documented in one spot. Because it only forwards, the behaviour stays identical: the completion still runs after every earlier step's completion, from inside Submit or Drain, and the call still blocks while the pipeline is full. Nothing in the archiving ordering moves. Each call keeps the same captures and the same position relative to the reads around it.

Beyond this file, the extraction side drops its private `Then` and switches its calls to the member. While there, I'll fold the repeated check "begun, not stopped, not cancelled" into a `GoesOn` helper on its StreamInProgress. That part needs care. The read-failure completion in SubmitRecords only checked begun and stopped before. With GoesOn it also returns early once a cancel is requested, which is a small real change in behaviour there. I should confirm it is intended: it stops a failure being reported after a cancel, in line with the comment about a reader going one file at a time. The other two sites already had all three conditions.

Edge cases are few because the archive calls are a mechanical swap. The early-return paths in ArchiveFile and ArchiveTree that leave something out still queue their LeaveOut completion and then return, exactly as before. The lambdas capturing `&host` or `&c` still depend on those outliving the pipeline's Drain, which nothing here changes. I'll search the archiving file for any `Submit({}` I miss, so no mixed spellings remain.

Tests for archiving should produce the same archives and the same left-out lists as before. In particular, an unopenable file, an unlistable folder and a too-long folder path should each be reported in order relative to neighbouring files. For extraction, one test should cancel while a stream's next record fails to read and check that no failure is reported after the cancel. Another should check that refused names and skipped files still follow begun, stopped and cancel the same way.